Decoding an Arrow record batch trusts the producer completely. A column that is shorter than the batch, that lacks its offsets or data buffers, or that is declared as dictionary-encoded but has no dictionary leads the decoder to read memory that is not there. Empty strings in a Utf8 or LargeUtf8 column whose data buffer is null are also turned into a view over a null pointer. The decoder should reject a malformed batch up front with a clear value error that names the offending column. Empty text with no data buffer should still decode as an empty string.

Right now decode_batch checks only that rows and columns fit within their 32-bit and 16-bit limits. It then splits the batch into pieces for the worker pool. PieceDecoder reads each child's buffers directly. For Utf8 and LargeUtf8, string_at loads two offsets from buffers[1] and builds a string_view at buffers[2] plus the first offset. Views read 16-byte entries from buffers[1]. Nothing confirms that these buffers exist, that n_buffers covers them, or that the child's length reaches the rows the batch asks for. A producer that breaks the Arrow format therefore turns into reads of memory that is not there, inside worker threads where there is no good way to report it.

The check belongs in decode_batch, before any piece is scheduled, so the failure surfaces as an ordinary Error::Value on the calling thread. I'll label the column with column_label so the user knows which one is bad. Each child must have a length of at least batch.offset + batch.length, because pieces index into the child using the batch's offset. The child must also have buffers[1] for every layout except Null. String and view layouts additionally need n_buffers of at least 3. I deliberately don't require buffers[2] to be non-null. An all-empty string column may legitimately carry a null data buffer, and views can have all values inline. For dictionary columns, the same buffer test applies to the dictionary array against its value layout, and the dictionary pointer itself must be non-null. I'm not validating offset monotonicity or view buffer indices. That would mean a full pass over the data, and the cheap structural check is the part that stops the obvious out-of-bounds reads.

Because a null data buffer is now accepted, string_at has to handle it. Forming data + from on a null pointer is undefined even when the length is zero. So when to is not greater than from, it should return a default string_view. That also turns reversed offsets into an empty string instead of a huge size_t length. The view branch is left as it is.

Tests should cover several rejections, each expected to be an Error::Value naming the column. One is a child shorter than offset plus length, with the batch offset nonzero. Others are a Utf8 child with a null offsets buffer, a Utf8 child with n_buffers of 2, and a dictionary column with a null dictionary. Tests should also confirm two cases still decode: a Utf8 column of empty strings with a null data buffer, and a Null column with no buffers at all.